On a very short chart, the date title under the time labels keeps taking vertical space even after the legend and statistic labels have given way. This leaves almost no room for the plot itself. The date should be the next thing to go below a certain chart height and come back, unchanged, when the chart grows again.

Today `arrange` thins the value ticks and decides on the legend and statistic labels. `placeLabels` then elides both axis titles to the plot rect's width and height. Eliding shortens the date along the x axis, but its height below the time labels stays the same, so it never frees room on a short chart. I want the category title dropped outright once the viewport height is below `CategoryTitleMinimumHeight`, a strict less-than.

That decision belongs in `arrange`, not in `placeLabels`. `arrange` runs before the replot, so the layout is computed without the title row. `placeLabels` runs only once the layout is known, which is too late to reclaim the space. Its loop would also put the elided title back, so it has to skip index 0 while the title is dropped.

Before blanking the label, I keep the same bookkeeping as `placeLabels`. If the axis label differs from `m_shownTitles[0]`, the caller set a new one, and it goes into `m_titles[0]`. That way a date set while the title is hidden still shows once the chart grows.

The header doc needs to list this as the last step in what gives way. The control's widget sizing is changing alongside, so the plot can shrink that far.

A test should pin down three things. The title is present at exactly the threshold height and absent one pixel below it. It returns in full, still elided to the axis width, after the chart grows. And a new label set while the title is dropped appears once the chart is tall enough again.